When this installation is about to send an invoice report, it only notes locally that it is sending, and it checks the sending window against the wall clock, which can be reset during the call. Other installations sharing the record never learn the moment of sending or the offset to the authority's clock, so they have to assume a fixed difference between computers' clocks. A record another installation has already removed can still be sent. Before anything goes out, the sending should be recorded in the shared record and judged on clocks that cannot jump.

Today, the before_send lambda in nav_report_invoice refuses only if clock_now() plus nav_request_seconds() passes the record's deadline or the local save fails. That is a wall-clock comparison, so a clock set back or forward during the call moves the window. It keeps any earlier service_offset when the token exchange gave no service time, though that offset may belong to another setting of this computer's clock. It writes sent and sent_boot only to the local pending row. The shared record never learns that sending started, which is why free_from elsewhere adds a flat 60-second peer clock margin. Nothing stops the send if another installation has removed the record meanwhile.

I want the sender's window measured on the boot clock from the moment the call began, before the record was written. So in_flight becomes a map from request id to boot_seconds() at construction, and the check moves into one function here, announce_sending. It refuses if the call is no longer in flight, or if more than send_window() of boot time has passed since it began. With a service time, it stores the offset in the record and in nav_clock_offset, and notes the service time for service_now(). Without one, it erases service_offset. Then it writes sent and sent_boot. If the record has a shared_tag, it reshares it through nav_reshare_report under that tag. A failed update means another installation changed or removed the record, so nothing is sent. On success the tag it carries is probably the new version. Only after that is the local row saved.

The order matters: the sent moment and the offset must both be in the shared record before the invoice goes out, so others can compare arrival on the authority's clock. The final check, that the save finished within nav_request_seconds() of sent_boot, keeps the promise that the invoice goes out within a request's time of the written moment, even if the save or the reshare stalls. A record without a tag is saved only locally. That case still needs a look to confirm it really is unshared.

Tests should pin these down. A wall clock moved mid-call does not change the verdict. Exceeding the send window on the boot clock refuses. A missing in_flight entry refuses. A failed reshare prevents the send. A stale service_offset is dropped when no service time comes. A slow save past nav_request_seconds() refuses.